The processor source and the files around it follow a spacing style that does not match the house style the rest of the project is moving to. Logical-not is written with a space after it (`! x`), and braced initialisers have a space before the brace (`ParameterID { ... }`). Other files mix comment alignment and wrapping conventions. I want this file, and the sources and tests that go with it, reformatted to the one agreed style, with no change in behaviour. Consistent formatting keeps future diffs limited to real changes and lets an automatic format check run cleanly.

In this file the style differences fall into two groups. The first is the negation operator: `replaceNonFinite`, `prepareToPlay`, `readStateXml`, `parseCompleteDocument`, `parameterChanged`, `handleXoverSwitch` and `timerCallback` all write `! expr` with a space after the bang. The second is in the constructor's layout loop, where the parameter ID is built as `juce::ParameterID { table.paramIds[i], 1 }`. Neither matches the target style, which has no space after `!` and no space between a type and its braced initialiser list.

The work here is purely mechanical, and I want it to stay that way. I will not change any condition, reorder any operand or add parentheses, even where a condition reads oddly. `prepareToPlay` keeps `!(sampleRate > 0.0)` rather than turning it into `sampleRate <= 0.0`, because the negated form also rejects a NaN rate and the rewrite would not. Likewise the lock checks in `readStateXml` keep the exact index ranges: 589 and 590 for input, 591 through 594 for output. Only the space after `!` goes. The comments, including the one about a cut-off XML document in `parseCompleteDocument` and the "NaN is off" note in `parameterChanged`, stay word for word.

I could fix these by hand, but the other files need the same treatment and more besides. The header needs `Value presetName{ ... }`, `Size windowSize{ 838, 497 }` and `std::atomic<bool> stateLoading{ false }`. Trailing `///<` comments need re-aligning to a single space. Long parameter lists such as `randomizeStepWindow` go onto one line. Constructor initialisers break with a leading comma. Short lambdas in `handleXoverSolo` put their bodies on the next line. Doing all of that by eye across the processor, the parameter base, the definition table header and the tests would be error-prone. Running the project's formatter over the whole set is probably the reliable way to get one consistent result. It also means the next run of the formatter leaves these files untouched.

Some of the resulting layouts are arguably less readable. The test's `points` array and the `expectedChanged` string array now sit on one very long line, and the lambdas are split awkwardly. I am accepting that rather than protecting those spots with format-off markers. A uniform rule is worth more than a few nicer-looking tables.

I need to keep the scope tight to the files sharing this style so the review stays about formatting alone. I also need to make sure no token changes beyond whitespace and line breaks. A whitespace-insensitive comparison of each file against its previous form should come out empty, and that is the check I will rely on before anything else. The rest of the project may still use the old spacing, and that probably needs a separate pass with the same configuration.

No new test is warranted, because nothing observable changes. What should hold is that the existing suites all build and pass unchanged: the mod-manager smoothing cutoff table, the randomiser slot and step-window tests, and the xover switch tests. If the project has a formatting check, these files should now pass it. Any test failure would point to an accidental semantic edit rather than a style issue.